When pasting pre-recorded texts, the column-mapping dialog should treat the lent ("Prêté") column as users see it. It should show it under its display name and keep it from being moved like an ordinary row. Today the dialog receives only bare label strings, so it cannot tell which row is the lent one.

Right now frmPreEnregistre::btPaste_Click builds LignesMappage rows and then splits them into two QStringLists, departs and arrivees, before calling the DialogueCorrespondance routine. The installed routine then zips those lists back into LigneMappage rows for frmDragAndDrop. The round trip drops anything a row carries beyond its two labels. LignesMappage now marks the row of the last "Prêté" destination as fixed, and it shows labels through ColonnePretee::Affiche, so that flag has to reach the dialog.

Adding a third parallel list would repeat the same fragile zipping. Instead, the routine's signature in KvlRoutines should take QList<LigneMappage> directly. That header then needs EntryTransfer.h, and the install lambda hands the rows straight to AjouteLignes. The test stub in preRecordedPaste has to unpack rows into departs and arrivees itself, clearing the lists on each call. Whether frmDragAndDrop honours the fixed flag when rows are swapped (LigneEchange) still needs a look.